Text boxes now refuse input past what a box holds (100,000 characters) and say so, and warranty-claim stories can be that long. Yet our keystroke benchmarks stop at 20,000 characters, so nobody measures how typing behaves in a box that is actually full. I want the screen benchmarks to cover the worst case a user can reach: a keystroke at the end of a customer concern on the write-up tab as long as a box takes, measured against one of 200 characters. That way a slowdown that only shows at the cap gets caught.

The benchmark file already times single actions against growing inputs: part lines, photo strips, a 20,000-character checklist note and History's search. Each one reports the big case against a small case through `measure`. None of them reaches the new box limit, and the customer concern on the write-up tab isn't covered at all. The length limit now lives in `kMaxFieldLength` in the records limits header, and the warranty benchmark is gaining a cap-length run that uses that constant. So I'll use the same constant here instead of writing 100,000 out, and the benchmark follows the limit if it ever changes.

I'll follow the checklist-note pattern. I'll reset the data with `freshData`, set the shop mode, and add two tickets named after their length, each with one concern built by `failureOfLength` at 200 and at `kMaxFieldLength` characters. Then I'll show a `WriteUpTab` for each. The timed action finds the `Field` named "concernText" and has a `Typist` send one key to its input. The header comment at the top gets a matching entry, and I need includes for the limits header and the write-up tab. I still need to confirm that the concern field really carries the object name "concernText"; if it doesn't, `findChild` returns null and the run crashes rather than measuring anything. At the end I clear the tickets so later benchmarks start clean.

The key question is where the text sits at the cap. A stored concern of exactly `kMaxFieldLength` characters can't grow: `Field` now refuses the edit, puts back the earlier text and shows a message. So the keystroke I time may be a refused one. That's still a real worst case, since refusing an edit rebuilds a multi-line box with `setPlainText`. But it is worth keeping in mind when reading the ratio, and `Typist` probably decides which key gets sent. I'll keep the same manual-time, millisecond and minimum-time settings as the neighbouring benchmarks.